The test for telling an interrupted change by what the reader holds is harder to read than what it checks. It builds a helper for the reader's values and re-creates the "No changes" history entry on every loop pass. It also checks the internal verdict (all new, all old, mixed) next to, and sometimes instead of, the line the operator reads. One case has no line at all. I want the test to state each situation once, build the history once, and check the sentence the operator is given for every case, including after a "No changes" entry that settled nothing.

Right now `IsJudgedByWhatTheReaderHolds` builds a `store` entry for reader "A" with two change rows: Half Clock 0 -> 1, and light 0 word 1 from 0x400 to 0x200. A small `held` lambda makes the `SpeedValues` for each case. The case table carries those values, the expected `ChangeOnReader` verdict, and an optional line. On every pass the loop rebuilds a `nothing` entry with outcome `NoChanges`, calls `unfinishedChange`, and checks `found->held`. It checks `unfinishedChangeLine` only when a line is given. The fourth case, Half Clock 1 with shutter 0x300, checks only the verdict.

The trouble is what the test pins down. The operator sees the sentence from `unfinishedChangeLine`, and that sentence already differs for finished, untouched and interrupted. So checking the verdict enum as well adds nothing an operator would notice, and it ties the test to the shape of the found result. The 0x300 case never reaches a checked sentence at all. I'd rather check one thing per case, the line, and have every case carry one. That means dropping the verdict column and the case with no line. The three cases left still cover all three outcomes: everything written, nothing written, and the lights written without the header (halved shutters with Half Clock off). The last one is the one that should point to backup "B".

The `nothing` entry never changes between cases, so I'll declare it next to `store`. I'll set reader "A" on both in one statement and mark `store` started and `nothing` as having an outcome. I'll fill `store.run` with one aggregate that puts "T" in the time slot and "store" as the command, the two fields the lines use. Those two fields and the backup are set before the loop. The table then only needs Half Clock, shutter and line, and the loop builds `SpeedValues` inline, so the `held` helper goes. The comment above the test should say that "No changes" since the store still leaves the store as the reader's last change.

One check comes after the loop: with `store.changes` cleared, `judgeOnReader` must still say `Mixed`, because there is nothing to tell it by. It used `held(0, 0x400)`. Without the helper, a default `SpeedValues{}` serves just as well, since no change rows means the values can't matter. That keeps `judgeOnReader` covered directly for the empty case, even though the table no longer checks verdicts.

What the test should fix in place: for each of the three reader states, `unfinishedChange` over the store followed by "No changes" still finds the store (`ASSERT_TRUE` on the optional). It should also fix the exact operator sentence, word for word, including the time "T" and the backup name "B" in the interrupted case. If the found result's fields change elsewhere, this test probably no longer needs touching, and that is part of why the verdict check goes.